The stirrup spacing search is hard to read and maintain. Inside the spacing loop, the check of stirrup capacity at the next stirrup spells out the main-span and cantilever cases as two near-copies that each pick the tension steel, build the shear section and call the capacity routine. One branch also quietly records the cantilever bar area for later point designs. The per-side table output repeats the same index casts on every line, and several lines run past the project's line width. I want this code easier to follow and formatted consistently, with every designed spacing, table and outcome value unchanged.

In `SpacingAt`, after a trial spacing `s` is chosen, the code checks the stirrup at `next = u + s.value` against the shear there, under both the near and the far side rule. The capacity is worked out inline. On the main span it takes `MainSpanSteel` at `f.Global(next)` with the face centroid as fallback, and uses `kTensionCutoffFactor` when `cutoffFlag_` is set. On a cantilever it takes `CantileverBars`, writes the area into `cantileverAs_`, and always uses a factor of 1.0. Both branches then call `ShearSectionAt` and `ShearCapacity` with the same arguments except the factor. The only real differences are the steel source, the factor and the cantilever side effect, but the two copies bury them and make the loop's actual rule, "if capacity is short of the shear, redesign at that point," hard to see.

I will move this into a private member, `CapacityAt(f, u, forces, spacing)`. It chooses the steel and the factor in one short branch and then builds the section and calls `ShearCapacity` once. The loop body becomes a single comparison against `std::fabs(there.shear)` followed by `PointDesign`. The method has to be non-const because it still assigns `cantileverAs_`. I keep that write instead of dropping it or moving it into `PointDesign`, because the point designs that follow on a cantilever probably depend on that area. A comment on the method will say this, so that nobody later makes it const or removes the assignment as dead. I considered passing the steel in from the caller, but then every caller would have to repeat the mainSpan/cantilever selection, and removing that repetition is the reason for the change.

Behaviour must match exactly. `u` inside the method is the caller's `next`, so `ShearSectionAt` and `MainSpanSteel` see the same position as before. `cutoffFlag_` is read at call time as before, so any change made by `UpdateCutoffFlag` between iterations still takes effect in the same order. The cantilever factor stays 1.0 whatever the flag says. The spacing passed in is `s.value`, as before. Because `PointDesign` may reassign `s` inside the rule loop, the next rule sees the updated spacing, which is also unchanged.

In `DesignStirrups`, the per-side loop casts `side` to `std::size_t` on almost every line, and it casts it to `StirrupSide` once into a variable `s`, which is easily confused with the `Spacing` named `s` elsewhere in the file. I will compute the index once as `i`, and compute `z` for the zone index inside the inner loop. I will pass the side cast straight into `design.Frame`. I will rename `endCarriesCantilever` to `cantileverBeyond`, drop the single-use `leftEnd`, and add a comment that the first stirrup keeps the side cover only from a support face with no cantilever beyond it. The `text.limit` condition keeps the same three terms.

The overlong return in `CantileverBars` only needs wrapping. Two lines in the tests exceed the width in the same way, so I will reflow them too: one by naming the no-stirrup materials, the other by breaking the "huge span" lambda entry. Neither changes what is asserted.

No new behaviour needs a test. The existing stirrup and shear tests should keep passing without edits to their expectations. Coverage I would want to keep includes a beam with a cantilever, where the check at the next stirrup fails and falls through to `PointDesign`, so the `cantileverAs_` hand-off is exercised. A main-span case with the cutoff flag set would pin the reduced factor. The damaged-record cases confirm nothing goes NaN or loops forever.